When samples end one after another on a quiet link, the host does not release the freed slots on the status that each expiry triggers. It keeps asking the vest for more statuses, roughly one request per slot. Each extra request is another frame a lossy link can lose, and a lost one stalls the schedule. Freed slots should be released from the statuses the vest already sends, with nothing requested beyond the keep-alive.

Today synchroniseSlots acts on a slot whose registration differs from the board only once the last two statuses were both counted after the slot's last change (statuses at least slotChangedAt_ + 2) and both show the slot alike. Otherwise the slot stays unsettled, and the turn asks for a status when it brings none. That guard exists because a status the vest built before answering a play or stop can arrive after the answer and show stale state. The cost is that every expiry on a quiet link needs a second, requested status. A stale status, though, comes right behind the answer. If the link has been silent for a while after the slot's change, the next status must have been built after that change.

So the reception loop counts silent spells, meaning reads that return nothing for at least 5 ms after a frame arrived. It counts each spell once, under transactionMutex_. updateBoardStatus records that count with each status, and slotMasks carries it. registerSlot, unregisterSlot, the release inside synchroniseSlots, resetDeviceState and processStopAllRequest all stamp each slot with the current count. A slot is treated as fresh, and acted on after a single status, when the status's count is above the slot's stamp. The two-status rule still applies to everything else. The test plays ten samples 0.1 s apart with a 1 s keep-alive. It checks that all ten are freed, that no more than three status requests are sent, and that no 0x02 frames appear.